The main window's tests miss several ways a record reaches the window and then changes on disk.

Picking a record from another moment through «FLH файл» should disable «Совместить», the same as a click in the list does. If that file is then rewritten in place, a click on its already highlighted row should check it again and show «Поврежден». If it is deleted, its labels should say «Не найден» as soon as the list drops it, and «ANL» conversion should be disabled.

The test helper can press a file dialog's button but cannot pick a file of its own. The test folder's first record also has no text file beside it. I want all of this pinned before the list handling is reworked.

The helper that answers boxes and dialogs is FindBox. For a file dialog it reads the name field (control 0x47c, or 0x480 when that is empty) into file_name, then posts a click on the expected button. It can only accept whatever name the dialog already offers, so a test cannot choose a particular record through «FLH файл». I will give BoxSeen a type string. When that string is set, FindBox writes it into the name field before posting the press. It uses 0x47c if the dialog has that control and 0x480 otherwise, so it works with either dialog layout. The field is read before it is written, so file_name still records what the dialog first proposed.

The first scenario needs «Совместить» enabled before the choice is made, or the later check proves nothing. LB_SETCURSEL sends no notification, so I select row 0 of kFileListBox2 and then send the LBN_SELCHANGE myself, the way a click would. Then I write a second record, «другая.flh», into the test folder with a different moment, 19 02 13 16 33 45 in BCD. I expect IDOK, type the record's full path, and press kFLHButton. The date label must read "13.02.2019 16:33:45", which shows the typed file was really opened. «Совместить» must then be disabled.

Next I overwrite that file in place with garbage. A click on the row that is already highlighted changes no selection, so a plain list box sends nothing. Today the main window covers this with a ListProc subclass installed through SetWindowSubclass, and that subclass is about to go. The test must not depend on how the window notices the click. So I send real WM_LBUTTONDOWN and WM_LBUTTONUP messages to the list at a point just inside the rect of the current selection. I take that rect from LB_GETITEMRECT rather than using fixed coordinates, so the DPI does not matter. The row is probably highlighted because the list follows the file chosen through the button, but I read LB_GETCURSEL instead of assuming a position. Whatever replaces ListProc still needs a look, to be sure this exact message pair reaches it.

The recheck may not finish synchronously, so I wait with PumpUntil for the label to read «Поврежден» rather than checking at once. The same applies to deletion. The header now says the lists are redrawn after a change notice or when the window is re-entered. After std::filesystem::remove I pump until the date label reads «Не найден», then check that kConvertANLButton is disabled. An instant CHECK there would make the test flaky whenever the notice arrives late. These three checks sit after the earlier StopAnswering and before the tab-order checks, so they do not disturb the steps around them.

MakeFolder also gains «запись 1.txt» next to the first record. It is written in CP1251 with a date line and a «Пуск» line, which is probably what a real recording leaves beside its FLH file. It gives the checks that look at the first record a realistic companion. It has no .flh extension, so it should not add a row to the FLH list, but I will confirm that no existing count in CheckWindow changes.

The test should pin down five things: typing into a file dialog works; choosing another moment through the button disables «Совместить»; a click on a highlighted row of a rewritten file reports damage; deletion reports «Не найден»; and deletion disables «ANL» conversion. All of these are checked through visible label text and enabled flags, not through internals.